In batch mode, CSV read from standard input whose last row has no trailing line end is not handled like the other rows: that row, or the end of its last cell, probably goes missing. This matters most when the cell ends in a multi-byte character such as €. That row should be read and output in full, exactly as if it ended with a newline.

The batch tests in batchFromStandardInput_data all feed rows that end in "\n", so nothing covers input that simply stops after the last cell. Such input is common, because editors and scripts often drop the final newline. I suspect the reader only finishes a row when it sees a line end, or trims the row's last bytes on the assumption that they are a terminator. Either would drop the final row or cut its last cell. A cell ending in the three-byte UTF-8 euro sign is the harshest case, since losing even one byte leaves an invalid character.

I want the reader to handle end of input itself and process whatever row is still pending, without touching its bytes. The caller should not tack on a newline, because every other path into the parser would then need the same workaround. The new row "the last line without its line end" should pin down the expected result. The reference "Dossier €" has to appear intact in the output row, in the second column. The exit code should be 0 and the error output empty. The amount, dates and the 1,63 figure should stay as in the neighbouring cases.